When the Saturday base file (LoSaBasis.tpp) ends partway through a record, for example after an interrupted copy, the loader should still use every complete draw before the cut. The draws from the new file should follow directly after them, and the user should get a plain notice. A slightly damaged base file should not cost the user the whole history or quietly misplace the newer draws.

The base count has to come from the records actually read from the base file, because the new file's draws are placed after that count. With a file cut inside a record, the byte size is no longer a multiple of the record size. I suspect the fragment is currently either rejected along with the whole file or miscounted, but I still need to confirm that in the loader. I want the count to be the number of whole records, `bytes->size() / kDrawRecordSize`. Decoding and the baseCount reported in `DrawLoadReport` should both rest on that same number. Refusing the whole file would throw away good history. Counting the fragment as a record would shift every draw from the new file by one.

The leftover bytes deserve a notice. It should name the file, say how many bytes of the record are present, and say how many complete draws are kept. A file that ends exactly on a record boundary must produce no notice. For the test I take the first 100 shipped draws and cut 25 bytes, which leaves a 15-byte fragment of a 40-byte record. I then check that baseCount is 99, that the table holds 99 + newCount + 1 entries, that `table[98]` still equals `shippedBase[98]`, and that the German notice text matches exactly.